Opening a database does not check whether another process that uses a different Firebird lock set-up already has the same file open. Two processes can then work on one file without seeing each other's locks. The connection should refuse such a file with a clear db::Error before the engine touches it.

Today `master()` runs `fbenv::prepare()` once, inside its static initializer, converting `std::runtime_error` into `Error`, and then calls `fb_get_master_interface()`. That set-up knows nothing about which database will be opened. To detect a foreign holder, the set-up must take the file path and hand back the lock it chose, and a path cannot be passed through a process-wide static. So `master()` only fetches the interface, and preparing moves to a per-path step that `Link::connect` calls with `fileName`. It runs after the early return and the `ended` check, and before any engine call, because the engine starts on the first `master()` call. `createDatabase` needs the same step. The old wrapper turned `runtime_error` into `Error`. I still need to check that the new path-taking prepare and the holder check throw `db::Error` themselves, and that calling them again for the same path does no harm.

For tests, the set-up now belongs to the connection, so the test that called `fbenv::prepare()` before running gfix no longer needs it. The three copies of the gfix runner should become one shared helper. A test should show that a file held open by a process with a different lock set-up is refused with an error, while a file opened under a matching set-up still connects.